Opening the data store when the application starts blocks the main thread. While the store is being opened the UI freezes, and a slow open makes the app look hung. The open should run off the GUI thread so the interface stays responsive. The result, success or error, should still be handled on the main thread as it is now. Quitting while an open is in progress must not crash or leak.

Right now `openContainer` returns early if `m_open` is set, then calls `m_opener()` synchronously and handles the result right away: on failure it stores the error in `m_storeError`, otherwise it sets up the model. All of this runs on the calling thread, which is the GUI thread. I want the opener to run on a worker `QThread`. The handling that follows moves into its own function, `storeOpened`, which receives the `Result` and runs on the main thread.

The worker writes its outcome into a shared optional. The main thread reads it from a `finished` connection, so the data is never touched from both threads at once. If the optional is still empty, the opener probably threw, and I turn that into a generic failure message. The default constructor captures the current thread and passes it to `openApplicationStore`. That function probably needs the home thread so the context it creates can be moved back to, or owned by, the main thread. Its signature has to change to match, and that still needs checking. I also guard against re-entry by checking `m_openThread` as well as `m_open`.

In the destructor, an open may still be running. I disconnect the thread from `this` so the `finished` handler cannot fire on a half-destroyed object, then wait for the thread and delete it. A test should inject a slow opener and check two things: the call returns before the opener finishes, and the state changes only after the event loop has processed `finished`. It should also cover the failure path and destroying the object while an open is in flight.